Several WebDAV answers are read too loosely or too narrowly. A listing whose Content-Type differs only in letter case, has no blank after the semicolon, has extra parameters or has no charset should be accepted. A listing with a foreign charset, a merely XML-like type or no type should be refused. Absolute hrefs of the account's own origin should name the same entries. A weak ETag should be the same tag wherever it is read. Values from a 404 propstat or a foreign namespace should be ignored. A cut-off ETag body should fail. A 423 should name the right lock holder.

Today the job tests accept a narrow set of answers. The listing checks its Content-Type against a few spellings and probably misses the uppercase, blank-free and charset-less forms that real servers send. It may also let through types that only look like XML, or a charset other than UTF-8. I am adding data rows for both groups: one group the listing must accept and one it must refuse. The refused group covers "application/xml-dtd", a type with the XML type inside it, iso-8859-1 and an empty header. The check has to compare the media type exactly and case-insensitively, and read the charset parameter as a parameter rather than as a substring.

Hrefs are the second problem. RFC 4918 allows absolute URLs, and a server of our own origin writing them should give the same names as path hrefs. An absolute href of another origin is different. That covers "localhost" in place of the address we use, and a protocol-relative "//host" form. Such an entry should be dropped on its own with a warning, while the rest of the listing stands. So the parser needs the listed URL as a base. Hrefs need trimming of surrounding whitespace and percent-decoding, so "a%20b.txt" becomes "a b.txt". My test requires "another origin" to be logged exactly twice and still expects the folder and both good files. The parser tests move along with this. A dot-dot segment is no longer resolved into a name; the entry is left out. A relative href counts as outside the listed folder.

ETags have to be read the same way everywhere. Apache marks a tag weak for a short time after a change. If the listing keeps "W/" and the header or the etag job strips it, we see a change that did not happen. I am setting the property to the weak form of the header tag. The test then requires that the listing's RemoteInfo, RequestEtagJob and parseEtag of the header all agree. The form rows add surrounding blanks with a "-gzip" suffix, which should reduce to the bare tag. They add a pair of empty quotes, which should give an empty tag. They also add a getetag element in another namespace, which must not count.

Properties are taken only from a 200 propstat, and only in the namespace that was asked for. The existing PROPFIND test expects "permissions" present with an empty value, even though the server reports it in a 404 propstat. That expectation changes to absent. A new test sends "permissions" in two namespaces, plus a 404 propstat carrying getetag and fileid. It expects the tw value "R", the requested "urn:x:note", and neither 404 property.

A body that cannot be read must not produce a tag. A tag inside a 404 propstat still counts as a successful answer, but the tag is empty. A body cut off before or after the tag must finish as a failure and emit no etagRetrieved. The "after" case matters most, because the parser has already seen a complete tag before the stream breaks. That is why I check finishedWithResult through an optional, so I can assert that it was emitted at all.

Finally, in a 423 LOCK answer the lock-owner-type chooses which name to report. Type 1 reports the editor. Type 0, an unknown type, a negative type or a value beyond 32 bits should all fall back to the display name. That means the value must be parsed with range checks rather than narrowed silently. The test reads the owner from the third argument of finishedWithError, and the code 423 from the first.